The fuzz target sources no longer match the project's formatter output. Some statements are wrapped or aligned differently from how the formatter would lay them out. They should be brought in line so that re-running the formatter changes nothing and real edits stay easy to review.

In the transaction-reply fuzz target, the `ours` check is split after its second operand, with the continuation aligned under the first. The formatter would instead break right after the `=` and keep the whole condition on one indented line. That condition is whether the stream holds at least two bytes, the first equals `tid >> 8` and the second equals `tid & 0xFF`. Nothing about it is wrong; only the layout differs. I will take the formatter's layout rather than hand-wrapping it some other way. Otherwise the next formatting pass would undo the hand edit.

The expression must stay token-for-token the same, so the property checked afterwards with `SameImage` is unaffected. Other fuzz sources probably need the same treatment, such as a long `rows.append` call and the trailing backslash column in the `QUMA_FUZZ_CHECK` macro. There is no behaviour to test here. The fuzzers only need to build and run as before, and re-running the formatter over these files should leave them unchanged.